When a merge is rewritten in parts, the parts' gained pairs are still gathered into one buffer and filed into the occurrence lists one by one on the calling thread. For large merges this serial step is slow. Filing should run on the workers, with every list ending up as a one-pass rewrite would leave it.

Today `merge` calls `rewrites_.start(id, 2 * (end - begin))` for every merge. When `rewrite_in_parts` splits the work, the owner goes through the parts in order and calls `append_gained`, which uses `std::copy` to move each part's gains into `gained_` after the ones already taken. `publish_new_pairs` then files them all, one at a time, through `place`. So a split merge does its rewriting in parallel but copies and scatters every gain serially. I plan to let each part file its own gains. First the owner walks the parts in order and works out where each made pair's entries start in its list. Then the parts write side by side on the worker pool. That gives each pair's entries in part order, the same as appending would. A split merge then only needs `start(id, 0)`.

Nothing will call `append_gained` any more, so I remove it. `std::copy` was probably the only reason for `<algorithm>` here; I need to check before dropping the include. The parts' gains must stay alive until filing, so I still need to look at where `part.forget()` ends up. Filing has to respect interrupts. Parts with no gains must do no harm. A test should compare the occurrence lists after a split merge with those from a single-pass merge.